The test-support helpers are wordier than they need to be, and the fork-based child runner only flushes stdout and stderr before forking. Any other stdio stream with pending output could then be written twice, once by the parent and once by the child. I want these helpers made compact, with every stream flushed around the fork and a child result whose fields are always set.

RunInChild flushes only stdout and stderr before fork() and again after iBody() runs. A test body that writes through some other FILE* can leave buffered data behind, and _exit would then discard it. Calling fflush(nullptr) flushes every open output stream, so it covers this case in both places. After waitpid, the result is filled in one field at a time. If the child did not exit normally, _ExitStatus keeps whatever default ChildResult gives it. I'd rather build the result in a single aggregate initialisation: _Exited from WIFEXITED, the exit status or -1, the signal or 0, then both captured streams. This relies on ChildResult being an aggregate whose members are declared in exactly that order, which I still need to check in its header. The environment loop can become a conditional expression, because setenv and unsetenv both return int.

In the same spirit, the nftw callback in TemporaryDirectory becomes a captureless lambda, which converts to the function pointer nftw expects. Because the lambda is named remove, the call inside it must say ::remove. The allocation counters collapse onto one line. Writing ++_Count == _First || _Count == _Second is correctly sequenced, since || evaluates its left side first. Tests should pin down exit status, signal capture and output capture for a child that exits and for one that is killed.